Loading a filter list takes three unnamed true/false arguments in a row, and the middle one does nothing. Call sites such as `false, false, true` cannot be read without checking the declaration, and swapping two of them goes unnoticed. Loading should take clearly named options, so each call says what it means.

Today `TListDocument::loadFilterList` takes the file name, then `inserting`, an unnamed bool that the body ignores, then `takeOptions`. When not inserting, it resets `list_` to its default state. The insertion index comes from `TreePlacement::insertionPoint` when inserting and is 0 otherwise. `takeOptions` feeds `FilterFileLoadOptions::wantOptions`. I will replace the three bools with a single options struct passed by const reference. The body reads `inserting` and `takeOptions` from it, and the dead middle flag goes away. I prefer this to a bit-flag enum or to splitting into insert and replace functions. It mirrors the existing `FilterFileLoadOptions`, lets callers write `{}` for the common case, and leaves room for more fields.

The struct's defaults must match what callers pass today, `false, false, true`. That means not inserting and taking options, so that `{}` keeps the same behaviour. The virtual base declaration needs the new signature, and so do the test doubles that override it and the test call sites. Other callers probably need a look too. Tests should pin two cases. Loading with default options replaces the list and reproduces a saved list unchanged. Inserting places the loaded filters at the insertion point instead of resetting the list.